The general number format is defined twice: statement texts use FloatToStr, while Value::asString relies on a separate FormatNumber. The two copies can drift apart, so the same number could read differently in a statement and in a value. One shared definition is wanted, with each caller keeping its own decimal separator.

Today FloatToStr calls std::to_chars in general format with kSignificantDigits (15). The header documents fixed notation for decimal exponents from -5 to 14 and scientific notation such as "1e+20" outside that range, with trailing zeros dropped. FloatToStr then replaces the first '.' with DecimalSeparator(). The Value header separately declares FormatNumber as "the general number format of asString", so the rules probably live in two places. I want a single platform-level function, FormatGeneral(value, separator), that takes the separator as a parameter. That keeps the platform layer free of this module's process-wide setting. FloatToStr becomes a thin call with DecimalSeparator(), and asString can probably call the same function with '.'. I prefer this to having asString call FloatToStr, because asString would then pick up the statement separator.

With <charconv> and <system_error> gone, I must include <stdexcept> for std::runtime_error, which was probably reaching this file through <system_error> until now. Callers of FormatNumber still need a look and must be moved over. A test should pin these cases: 0.1 gives "0.1", 1e20 gives "1e+20", a mantissa with a point keeps the chosen separator, setting ',' changes FloatToStr output, and asString and FloatToStr agree when the separator is '.'.